Redrawing the graph over the old picture at a 200 % screen is wrong. The old status text's area is cleared in picture coordinates on an image holding twice the pixels, so pieces of a longer old text can remain. The window also cannot tell which part changed, so it must repaint everything, and each redraw allocates a fresh bitmap. At 200 %, glyph gaps look uneven. Redraws should match a fresh paint at any scale and report only what changed.

Today `DrawOver` clears the status rectangle by writing `kBackground` straight into `m_image` using the picture's own coordinates. It only intersects with `m_image.rect()` and never multiplies by the scale, so at scale 2 it clears the wrong, smaller area. It also builds a `QtGraphCanvas` that owns its `m_bitmap`, and `EndComposition` copies the whole block back with `CopyBlock`. That gives no record of what differs, and a bitmap is probably made fresh for every canvas.

My plan is to let the canvas take an optional caller-kept bitmap. `m_bitmap` becomes a reference, bound either to that bitmap or to an `m_ownBitmap` declared before it, so that one is constructed first. I want the erase to happen inside the composition, on the bitmap and scaled by `m_scale`, rather than on the window beforehand. Then the window still holds the old pixels when the composition ends, and comparing bitmap to window row by row gives exactly the changed pixels. That comparison uses memcmp, then trims each changed row to its first and last differing pixel. The erase rectangle is reset once used. If no composition begins, the erase does not happen, which is worth keeping in mind. The changed region is in image pixels. The picture divides by the scale so that every window pixel containing a changed image pixel is reported. After `PaintErased` the whole image counts as changed.

Separately, at a larger scale each line is drawn as the larger font lays it out, not with scaled-up advances whose rounding makes gaps uneven. Tests should check, at scales 1 and 2, that `DrawOver` matches a fresh paint. The reported change should stay inside the status area, and an identical redraw should report nothing. Text at 200 % should match the same text drawn at double size at ratio 1.